Custom-category changes reach other windows only through a bundle of callbacks handed down to each window, and the windows show whatever they happen to read at construction time. The custom chooser reads the table file itself. The lists should follow one shared session view of the categories, and closing these windows should re-enable the custom menu without each caller having to wire this up.

Right now TitleListWindow takes a CustomCategoryEvents at construction and stores it in m_events. Its only use is in closeEvent, where it calls customMenuEnabled if that callback is set. CustomChooserWindow and CustomManagerWindow carry the same struct. The manager fires added, renamed and removed, and the chooser builds its list straight from CustomCategoryTable. Every opener has to pass the struct along, and registerBrowseWindows forwards it into requestOpener. A test harness passes an empty CustomCategoryEvents{}, so on close it silently does nothing. Whether the menu comes back depends on what each caller wired up.

I'd rather each window talk to the catalogue model that AppContext already owns as context.categories. TitleListWindow's closeEvent calls releaseCustomMenu directly. The manager calls noteAdded, noteRenamed and noteRemoved, plus noteRewritten after assignCodes. The chooser reads current().customCategories(). That lets me drop the constructor parameter, the m_events member and the header include. registerBrowseWindows loses its events argument, and the harness construction gets simpler. A test should check that closing a title list releases the custom menu with no callback involved, and that the chooser lists the catalogue's current custom categories.